Moving or merging guests onto another table checks that the two bills together stay within the amount bound, but only at the prices written on the lines. The bill itself charges catalogue prices. So a dish shown at 0 but dear in the catalogue can slip past the check and leave a joined bill over the bound. Move and merge should hold the bound on the same footing as adding a line.

Today `moveTable` and `mergeTable` call a local `checkJoinedTotal(from, to)`. It sums `orderLineSatang` over both tables' unpaid lines and checks only that total with `checkTotalSatang`. `checkTableTotal` already does more: it keeps an "own" sum and a "billed" sum taken from `billLineSatang`, checks both, and refuses a negative total. Rather than copy that logic into the table-moving code, I'll pull the two sums and the check into a small shared accumulator. Then `checkTableTotal` and a new `checkJoinedTotal(tables, named)` both go through it, and the joined check picks up the catalogue prices and the negative guard. The error text still names the target table.

`billLineSatang` can now fail in ways that are not staff refusals, probably lookup problems. So move and merge should answer 400 only when `staffRefusal` says so, and otherwise go through `failCommand`. The test should run both `staff.move_table` and `staff.merge_table` from table 5 onto a table holding a 0-priced line for the dear catalogue item, and expect the refusal. A control merge onto b1, whose dish is an ordinary one, should still be accepted.